Typing in a note stalls the window because each keystroke writes the file before the next one is handled. Writes should happen off the interface thread, so typing stays smooth. The tests must still see the file and the warning bar in their final state, not a half-finished one.

Notes are to be written on a writer thread, so a keystroke only hands text over and the outcome comes back later. Two tests in this file assume the old synchronous behaviour. In trailingSpacesDoNotRewrite, written.count() is compared to 1 right after the tab keystroke, before anything waits for the write. Since bytesOf now waits for pending writes through NoteFixture::finishWrites, I move the count check after the bytesOf comparison. That way the write and its reported outcome have settled before I count. In failedWriteKeepsTheFileAndWarnsOnce, the write fails on the writer thread, so the warning bar only shows once that failure reaches the window. I call NoteFixture::finishWrites() inside the Unprivileged scope, before checking visibility and before permissions are restored.

Waiting through the fixture is better than sprinkling QTRY macros here. It waits for exactly the writes handed over and gives up after a deadline, instead of polling. The count must still stay at 1, which pins down that a tab leads to one rewrite and no more.